The encoder's forward transform stage handles each 8×8 block of a macroblock separately: it forms the source-minus-prediction difference, then runs the DCT, one block at a time. With wide vector units this leaves half of each register unused. We want blocks transformed two at a time, and the output must not change: every coefficient has to match the separate difference-then-transform path exactly, in both the plain and the SIMD builds.

Right now transformRows walks every block through forEachBlock. For each one it gets the source and prediction lines with blockLines, calls kernels.blockDifference, then kernels.forwardDct. A 256-bit register can hold the lines of two 8×8 blocks of 16-bit values, one block per 128-bit half. So I add a kernel entry, differenceDctPair, to TransformKernels. It takes two source pointers and two prediction pointers with one pitch for each and writes into blocks and blocks + 64. The plain version just runs blockDifferencePlain and the DCT twice. The reference-kernel selection needs a float-DCT variant too, or referenceKernels would silently lose its float forward transform. Inside the lambda I act only on even b and skip odd b. The block count is even, and adjacent luminance blocks sit side by side while Cb and Cr fall at the same place. That means b and b+1 share a plane pitch, which the single pitch argument depends on. I still need to check that this holds with field dct_type too.

The rest of the pass has to agree with this. The lambda writes pair output at block and block + 64, so the block pointer for b+1 that forEachBlock hands out must be exactly 64 coefficients on. I also need to confirm that the coded-block logic does not depend on per-block calls here. The test compares SIMD against plain across extreme sample patterns, with frame and field pitches and with the two blocks in different planes. It also checks that the pair output equals separate blockDifference plus forwardDct.